The game window is only drawn at its native size, so on a large or high-resolution screen the board, frame and text are tiny. Players should be able to enlarge the whole window, including the board, frame, buttons, menus and dialogs, by whole steps up to four times. The picture must stay crisp, not blurred. This belongs in a View menu with Zoom In, Zoom Out and Actual Size, using the usual Ctrl shortcuts. The window must never grow past the screen, and it should stay fully on screen. The chosen size is remembered between runs, and on a first start a size that fits the screen is picked.

At present the main window is laid out once at a fixed size. The client area is ClientWidth wide, and the TileGrid is 15 by 15 cells of 23 pixels each. The frame around the grid is made of QLabel pieces with scaled contents, which works only because the edges are constant along their length. LoadSettings puts the window at the saved Left and Top, or leaves it where it is, and SaveSettings writes only the level, sound and position values. Nothing anywhere takes a scale factor, so the window stays small on a large display.

I want one integer factor, zoom_, that the whole window follows. SetZoom clamps the factor between MinZoom and the largest factor that fits the available screen area, but never below MinZoom. It enables Zoom In only while k is below both that largest factor and MaxZoom, and Zoom Out only while k is above MinZoom. It then applies the zoom to client_ and tells the grid. Integer steps with repeated pixels keep the art sharp. Qt's own scaling would blur it, and that includes the frame labels' scaled contents. So the frame pieces become pixel-repeating pictures built from the same FramePiece images, and the mode button's icon is rescaled with ScalePixels. Because that icon has to be redrawn at each new factor, ShowGlyph now records the last glyph in glyph_. The menu bar and its menus get the application font multiplied by k so that their text grows with the window.

The first call needs care. zoom_ starts at 1, so a naive early return when k equals zoom_ would skip the first layout pass at 1x. I return early only when the factor is unchanged and the client already carries its stored 1x geometry property, which the zoom helper probably records on its first pass. After any change I activate the layout, adjust the size and call KeepOnScreen. KeepOnScreen clamps the frame geometry into the available area, so a window that has just grown does not hang off the bottom or right edge.

The dialogs and the about box are made lazily, so each one gets ApplyZoom as it is created. When the factor changes, any of them that is not visible is dropped so that it is rebuilt at the new size next time. A visible one is left alone, because resetting it while open would destroy a dialog in use. The available area normally comes from the window's screen or the primary screen, with a fallback rectangle when there is neither. A new screenArea option lets tests fix that area, so the clamping can be checked on any machine.

For settings, an optional Zoom is read from a VIEW section and accepted only from 1 to 4. SaveSettings takes the factor as a new argument and writes it when it is not 0. On load I call SetZoom with the saved factor, or with FirstZoom of the screen size when none is saved. I then move to the saved position only if Left or Top is present, and otherwise centre the window, because the old window has changed size since CentreOnScreen last ran. KeepOnScreen runs after that, in case the saved position no longer fits. The grid now keeps its own 1x picture and scales up only the part of it that needs repainting. With a fractional device pixel ratio it draws the whole view at once so that the cells stay even.

Tests should cover several things. The top-level menus should now read File, Options, View, Help, and the View menu should hold its three items. The factor should stop at the screen limit and at 4, and the enable state of the Zoom In and Zoom Out items should follow. Reopening after a change should bring back the saved factor. A value outside 1 to 4 in the settings file should be ignored, and with nothing saved the window should start centred at a size that fits.